murelo now keeps a history of what the conversation logs, but there is no way to read or clear it from the command line. A user who wants to find something said earlier has to open the store by hand, and cannot wipe it without finding and deleting the file. I want to search the history from the terminal for lines that contain every given word. It should be possible to narrow the search to one room or to lines after a given time, and to cap how many of the newest lines are printed. The exit status should say whether anything was found. Clearing all history should also be one command. Both must refuse to run together with starting or joining a room.

ParseCommandLine builds its options (host, join, name, color, headless, dir, help, version) and handles help and version first. It then checks that no value option has taken a following "--" word as its value. After that it rejects any positional argument as surplus and refuses --join alongside --host or --headless. Everything else goes into a CStartRequest. That request has no fields for a search or for clearing the history, so the parser has nowhere to put them. The struct needs the search words, a room, a since time in epoch milliseconds, a limit defaulting to 50, and a flag for forgetting the history. main then has to route to separate history commands before it changes into the requested directory. Those commands live in a different file that still needs writing.

I make --search a flag and treat the positional arguments as the words, rather than giving --search a single value. This lets a user write several words without quoting, and each word has to appear in the line. As a result, the surplus-argument check must run only after the search branch has returned. Otherwise the words would be rejected. If the words joined together are empty after trimming, that is a usage error, because an empty search would match everything.

--room, --since and --limit take values, so they join the loop that catches a value swallowed from the next option. They only make sense with --search, so using any of them without it is a usage error that names the option. --search and --forget-history each stand alone. If either is combined with --host, --join or --headless, or the two are used together, the parser ends with one message. --dir is not in that conflict set. It is probably harmless with a search, but the search returns before strDirectory would be filled, so --dir has no effect there. That is worth checking later.

For --since I accept "yyyy-MM-dd", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd HH:mm:ss" on the trimmed value. I try each format in turn until one gives a valid QDateTime. A date alone yields midnight local time. If no format parses, the error quotes the input and gives an example, so the user sees the expected shape. --limit goes through toInt, and anything non-numeric or not above zero is refused. When --limit is absent I pass the string "50" through the same path, so the default and the struct's default agree.

Another approach would be to let main interpret the raw strings. Keeping all validation in the parser means every mistake ends through the existing Ending path, with kExitUsage and a message on standard error. It never reaches the code that opens the history store. The new options also go into the options list, so the help text describes them.

Tests should cover these cases. Search words across several positionals land in searchWords. A search with no words, or only blank ones, fails. --room, --since or --limit without --search fails. --search with --host or with --forget-history fails. "--since --limit" is caught as a missing value. Each of the three since formats parses and a malformed one fails. A limit of 0, a negative limit or text is refused, and the default is 50. A plain --forget-history sets bForgetHistory, and stray positionals without --search are still rejected as before.